This source file no longer matches what the project's code formatter produces. Running the formatter rewraps several lines, so behaviour changes nearby come with unrelated whitespace churn, and any format check fails. The file should be brought into line with the formatter's output, with behaviour left unchanged, so that later changes show only real edits.

The file has three spots where the hand wrapping disagrees with the formatter. The `FlatLayout::DrawCaption` definition splits its parameter list over two lines, although the whole signature fits within the column limit on one line. The `taCenter` case in `FlatLayout::Bands` puts the whole `region.Left` assignment on one line, and that line runs past the limit. The `CreateEffectLabelLayout` definition gives `size` and `offsets` a line each, when they fit together on one continuation line. None of this changes meaning. Each spot is pure layout, and the arithmetic, the parameter types and the comment about flat layout for non-zero angles stay exactly as they are.

I run the formatter over the file rather than fixing these lines by hand. That way the result is exactly what the tool would produce, and a later run does not reflow it again. The header that declares `CreateEffectLabelLayout`, the paint surface sources and the tests get the same pass, so the whole tree is settled at once. Because nothing behaves differently, I do not need a new test for this file. The build and the existing tests should pass unchanged, and a check that the formatter reports no differences is what holds this in place.